The build breaks under gcc 12 at -O2 and higher when warnings are treated as errors. The compiler raises -Wrestrict in the config-editing code that writes the tovra entry into the mcp_servers TOML. It takes the string concatenation there for an overlapping copy, though the code is correct. The build should compile cleanly at optimisation levels again, with the TOML output unchanged.

Right now new_section produces its result in one expression: "[" + render_key(ENTRY_PATH) + "]" + newline + key_line + newline. upsert_toml_entry passes set_key a value of "[" + render_string(ENTRY_ARGUMENT) + "]". In both, a string literal sits on the left of a temporary std::string. gcc 12 at -O2 and above inlines the rvalue operator+, which inserts at the front of the temporary, and then reports an overlapping copy under -Wrestrict. This is a false positive, but it still stops the build. The fix is to build each string by appending to a local that starts as "[", one piece at a time. That order never prepends into a temporary.

I could silence the diagnostic with a pragma or wrap the literal in std::string(...). Appending is clearer, though, and the array case gets a small helper, one_element_array, so the call site stays short. The output has to stay byte-for-byte identical: the bracket, the key, the closing bracket, then the newline, key_line and a second newline. Existing tests that check the rendered section and the args array should hold as they are. The fix only counts if the build is checked at -O2 on gcc 12. The similar literal assignment in the dev engine test needs the literal wrapped in std::string(...).